In the progress view's "Last games" table, the aids column gets only the width that is left over. Long aid lists, such as several accessibility settings together, are cut short. Readers then have to hover over the cell to see the whole text in its tooltip. The full list of aids should show in the table itself, spread over as many lines as it needs, with no sideways scrolling. The tooltip should still carry the text.

Right now buildLayout makes LastGamesTable with the aids column stretching into the leftover width and moves that section to just after the "Wrong" column. The comment there says the text is cut short where the width runs out and the tooltip holds the whole text. The cutting happens because the table does not wrap words and rows keep a one-line height. I don't want to widen the column, because that would bring back horizontal scrolling. So I turn on word wrap for the table and let rows grow to fit. Word wrap alone is not enough, since row heights do not follow the content by themselves.

There are two moments when the heights have to be recomputed. The first is in showChosenType, right after fillTable, when the rows change. The second is whenever a column width changes, for example when the stretched aids section resizes with the window. For that I connect the header's sectionResized signal to resizeRowsToContents. The comment needs updating to match.

A test should give one game a long aid list, such as size 150, high contrast, Andika, wide spacing and read aloud. It should check that the text is wider than the aids section, that wordWrap is on, and that the row's height is at least two line spacings.